The rule for which characters may appear in a C identifier is written out twice in the firmware export code. The check for a valid name and the cleanup of font file names each carry their own version, and the cleanup tests one character by wrapping it as a one-character name. I want one shared definition so the two cannot drift apart, with no change in accepted names or generated font names.

Today `isCIdentifier` defines a local `letter` lambda (ASCII letter or '_'), requires the first character to pass it, and then requires every character to be a letter or a digit. `cNameForFont` strips the extension and replaces each character with '_' unless `isCIdentifier` accepts it as a one-character string or it is a digit. That is a roundabout way of asking "is this an identifier character?" and it hides the rule. I will add two small helpers in the anonymous namespace: `isDigit`, and `identifierChar` for ASCII letter, digit or '_'. Then `isCIdentifier` becomes: not empty, first character not a digit, and every character an identifier character (via `std::all_of`). The sanitiser becomes a `std::replace_if` on the negated predicate. Since every character must already be an identifier character, "first is not a digit" means the same as the old "first is a letter or underscore", so the behaviour holds. I need to check that `<algorithm>` is included.

Edge cases keep their current results. Empty names are rejected. A leading digit is rejected, and a name with a leading digit still falls back to "font". Bytes outside ASCII, including those that are negative as signed char, fail every range test and become '_'. Tests should pin down `isCIdentifier` for "", "9a", "_a", "a9" and "a-b". For `cNameForFont` they should check that "my-font.ttf" gives "my_font", that a name starting with '_' or a digit gives "font", and that digits inside a name are kept.